The router settings dialog always shows "(unverändert)" in the password field, even when no password has ever been stored. That tells the user a password is kept when none is. The hint should appear only when a password really is in the key store.

Right now RouterSettings holds the address, user, phone, plainHttp and the pinned certificate hash. It has nothing that says whether the key store holds a password, so the dialog can't tell a first setup from a later edit and shows the placeholder unconditionally. I'm adding a persisted boolean beside certificateSha256. It defaults to false, is saved and loaded like the others, and the dialog checks it before setting the placeholder. I'm not asking the key store while the dialog is built, because reading it is asynchronous and may prompt the user. A stored flag is cheap and synchronous.

The flag has to be set in several places. After a successful write it is set and saved. When an existing store already hands back a password from before the flag existed, it is set then too. For display, a password held only for this run also counts, but that must not be persisted. So after the dialog is accepted, the flag keeps its prior value and not the dialog's copy. Tests should cover the default being false, the save/load round trip, and the placeholder being empty versus "(unverändert)".